Right after the system tray's Form_Load, the tests expect the first mail retrieval to be done: stored games present or absent, mail online. The first retrieval is being moved out of the startup path, and these tests must wait for it to finish instead of racing it.

These tests build a SystemTray, attach the services, and call Form_Load. They then check StoredGames() at once. MailAccountFromTheMenusIsUsedAtOnce expects it to be empty. AFailedSendIsResentOnceTheServersAreBack expects one game and Mail.MailOffline to be false. That only holds while Form_Load does the first retrieval itself. Once that retrieval runs after loading finishes, probably queued or on a timer, the checks would read a half-done state. The same pattern appears in another test fixture's per-player setup, so it needs the same fix.

I could add sleeps or polling loops, or give Form_Load a synchronous mode just for tests. Sleeps are flaky, and a special mode would test a path the real program never takes. I prefer a small ShellTesting helper that drives the pending first retrieval to completion and returns whether it worked. Each caller wraps it in ASSERT_TRUE, so a failed or stuck retrieval stops the test right there. The assertions that follow should still pin down the stored-game counts and the online state after that point.